When a worker is destroyed, its thread currently outlives the rest of the worker, including its engine and its job state. That thread should be stopped before anything it may still touch is torn down, so shutdown cannot race with or use already-destroyed state.

The worker's SerialWorker Thread is declared near the top of the class, above Join, ahead of the later private fields such as number_, slot_ and index_. C++ destroys members in reverse declaration order, so today the thread goes away late, after fields declared below it, and probably after engine_ too. Work still queued on that thread could read the engine, shared_ or the slot after they are gone. As a side effect, the "Takes part in a run" comment currently sits above the Thread declaration rather than above Join.

I'd rather fix the order than add an explicit destructor that stops the thread first. Declaration order already does this for free and keeps any future destructor correct. So I move Thread to the very end of the class, in its own public section, and say in its comment that it is let go of first. I still need to confirm that SerialWorker's destructor really drains or joins its thread. A test should destroy a worker while a job is still pending on its thread and run under a sanitizer to catch use-after-free.